When the plug-in is handed its full state under a type other than atom:String, such as atom:Chunk or a type a later version might use, it does not read it. That is correct. But the test helpers cannot say with what flags a value is handed over, and they can only read back a saved value when it is an atom:String. So there is no way to test that a value of an unknown type is kept and saved back unchanged, with the same bytes, type and flags. Losing such state on the next save would destroy a user's project data. This needs to be testable.

The state helper that hands a value to the plug-in always reports the flags as LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE. The reading helper, saveStateValue, ignores the flags argument of its store callback. For anything other than a NUL-terminated value of the string type, it only sets wrongType. So for a value that is not text, a test can see that something was stored, but not what bytes, type or flags it carried. The behaviour I want to pin down is that a state of another type is kept as it came. That cannot be checked with these helpers.

I will pull the current flag pair into a named constant, plainStateFlags. It becomes the default of a new flags parameter on restoreStateValue, and the retrieve callback returns whatever was passed in. Giving the parameter a default keeps every existing caller unchanged. The InProcessPlugin and HostedPlugin wrappers will get the same defaulted parameter and forward it.

On the save side, SavedStateValue gains the raw bytes, the type and the flags, whatever the type is. I keep text and wrongType as they are, so savedJSON and the existing string checks behave as before. I considered a separate save helper that returns only raw bytes, but one store callback that records everything is simpler. It also means both views come from the same save. The bytes field is optional, so a save that stores nothing under the key stays distinguishable from an empty value. Copying the bytes as a string of exactly `size` chars keeps any trailing NUL, which matters because restoreProperty hands over text plus its terminator. When the size is zero the copy is empty but present. Hosts also need a savedValue accessor next to savedJSON, and InProcessPlugin needs a saveValue that fails on a bad status.

The test should cover atom:Chunk and an unknown URI, each with different flags. It should check that no rule runs and that the log names the type. It should check that a save gives back the same bytes, type and flags, and that a round trip through lilv's project string keeps the bytes and type. A later restore as a string should set the rules again. The older test that treated atom:Chunk as emptying the rules no longer fits, so its Chunk case is dropped and the test is renamed.